The recorded server chain can carry a certificate fingerprint even when the page shows no certificate, for example when a peer certificate exists but its summary text comes out empty. The stored record then disagrees with what the user sees. The fingerprint should be recorded only when a certificate is actually shown, so the report matches the page.

Today `serverinfo_thread::RecordChain` picks the SHA-256 fingerprint from `client_->PeerCertificate` whenever that pointer is set. It does not look at what `CertificateText()` produced. Both paths in `Execute` compute `summary` and hand it to `page_.SetCertificate` before calling `RecordChain`: the early-return branch does this in one arm, and the normal path always does. So a connection with a peer certificate but an empty summary puts nothing in the certificate field, yet still records a fingerprint. The cause is that the record and the display make separate decisions. I could repeat the `PeerCertificate` check plus whatever condition `CertificateText` uses, but that would let them drift apart again. Instead I'll have each caller pass whether the summary it just displayed is non-empty. The fingerprint then follows the page exactly.

One edge case needs care. When the flag is true, I dereference `PeerCertificate` without a null check. That relies on a non-empty summary implying a non-null certificate, which `CertificateText` probably guarantees, but I need to confirm it. A test should run a site whose certificate field is empty and check that the recorded sha256 is empty. It should also check that a shown certificate still records its fingerprint. The secure-site test already reads the certificate field through `toPlainText`, so it can compare the two.